Under Wayland the trial window shows no stimulus through the frame presenter, so stimulus onsets are only the clock reading taken after a repaint. That is looser than what X11 gives, where onsets come from the display's own presentation time. We want Wayland sessions to put the stimulus area's frames on screen the same way X11 does, with the compositor's presentation time as the onset. An onset must never come after the answer it times. Frames must still appear correctly when the window is hidden and shown again, or when its layout moves the stimulus area.

Today the trial window, whenever the presenter presents at all, creates a StimulusSurface. That surface is always a native child window with WA_NativeWindow and WA_PaintOnScreen set, a null paint engine, and a paintEvent that only calls back to present_frame(true) when the window system has lost its pixels. That suits X11, where the presenter draws into that native window directly. Under Wayland a native child window never shows a frame of ours. A Wayland presenter instead covers the stimulus area with a subsurface of its own, so the widget underneath has to be an ordinary widget that Qt paints like any other.

So the surface must depend on what the presenter needs. I am adding a virtual needs_native_surface() to the presenter interface and passing its answer into StimulusSurface. It defaults to true so the X11 presenter keeps its behaviour. When native, the surface sets the attributes as before, returns no paint engine and forwards paint events as lost pixels. When not native, it keeps QWidget's paint engine and its paintEvent does nothing, leaving a transparent widget. Two separate widget classes chosen at construction would also work, but one class with a flag keeps the object name, the mouse transparency and the NoFocus policy in one place. Tests and assistive tools rely on those.

There is a subtler consequence in present_frame. Right now an unchanged image is never presented again unless forced, because a second frame in the same vertical blank would make the display skip the stimulus's own frame. A native window moves with its parent, so an identical image never needs resending. A subsurface does not follow the widgets, though. If the stimulus area moves while the image stays the same, the subsurface would stay in the old place. So I record where the surface sits in the window when each frame is presented, using mapTo(this, QPoint()) in a new m_presented_at field, and I skip the present only when both the image and that place are unchanged. On X11 the place rarely changes, and when it does, one extra present is harmless.

Hidden and re-shown windows matter too. Hiding drops the Wayland surface, so the next frame must reach the new one. Whether that is handled has to be checked in the Wayland presenter. At this level, a forced present or a changed place sends the frame anyway. I can't yet say whether a plain show without a move forces a present, so I'll check how showing triggers present_frame.

make_frame_presenter should try a Wayland presenter first when built with it, and built_display_stamps should report Wayland presentation time. The Wayland smoke test no longer expects the presenter to fall back to none. It should check that presents() holds and that sources read "presented, then delivery". Over a few trials on the real clock, each onset must precede the delivery reading of the answer it times. This needs to hold for an activation stimulus, for a RELEASE cue, and after the window has been hidden and shown again.